The helper program that our kill tests start as a child process can only download the history or rewrite it repeatedly. It cannot create a fresh history or save a tip file. Now that tip files and history creation are meant to survive a kill mid-write, tests need a separate process doing exactly those writes, so they can kill it and check what is left on disk.

Today the helper's main handles two commands. "download" serves draws locally and brings a history up to date. "rewrite" alternately replaces, inserts and removes a draw. Any AppError is reported on stderr with exit code 5. The parent tests rely on the "ready" line to kill a writer at a chosen moment. The history's rewrite now goes through a shared replace routine, and the form now removes stale temporaries at start-up. So I want the same coverage for the plain creation of a history and for saving a tip list, which are the writes a user hits most. I am adding two commands that each do one write and exit 0. "create" appends a single draw (2020-01-01, numbers 1 through 6) to a new DrawHistory. "tipfile" calls TipFiles::write with one tip line in the same format the form uses.

I keep each as a one-shot inside main rather than a loop like rewrite. A single write keeps the kill window simple, and the parent can repeat the run with different delays. The header comment, which doubles as the usage text, gets both commands. Failures fall into the existing AppError catch. I still need to check whether these commands should print "ready" like the others so the parent's delays line up. The tests should pin down that after a kill the history or tip file is either absent or whole, and that no temporary survives the next start.